The job driver always builds the same command object for every printer model, so a model revision that needs its own command sequence cannot supply one. The driver also reads the printer-mode data straight out of that concrete class to fill in the init record's weave and margin fields. Jobs should get the command object their model profile asks for, and fall back to the existing one when the profile names none. Page setup should pass along whatever converter mode that command reports. Output for current models must not change.

Right now CTarn::InitJob builds a CZBCmd directly. It then takes a reference to its tagMODEDATASTRUCT through GetModeData to derive rec.weaveOff and rec.marginByHConv. The second one casts modeFlags1 to uint16_t and takes bit 11. That ties the driver to one concrete class. CPrinterCmd now derives from a common CJobCommand interface that exposes GetNumPlane, ModeWeave, ModeFlags1, GetOptionBit and SetAbort, and the ZB file provides NewFrameworkCommand as its factory. So I can pick the factory from profile->newCommand when it is set, and use NewFrameworkCommand otherwise. Both calls have the same (settings, spooler, profile) signature.

The weave and flag values go through the new accessors instead of the mode struct. ModeFlags1 already returns the uint16_t cast, so shifting right by 11 and masking with 1 gives the same bit as before. ModeWeave returns modeData.weave, so the comparison with 0 is unchanged. I'm including job_command.h in place of zbcmd.h, since this file should only need the interface. Anything else here that still uses CZBCmd-specific calls needs a check. The CTarnBuffer constructor now takes two extra trailing arguments, and I pass 1, 1. I'm assuming those are neutral defaults, but that needs confirming against the buffer's constructor. In InitPage I set rec.converterMode from command->ConverterMode(). That accessor has to exist on CJobCommand, and the intent side has to accept the field.

A test should check three things. A profile with a null newCommand must still produce byte-identical output to before. A profile with its own factory must have that factory called. The weaveOff and marginByHConv values must match the old derivation for mode data with bit 11 set and with it clear.